The game has no pause. If the player looks away, loses window focus, or needs a break mid-round, the clock and animations keep running and the board stays visible. The game should freeze completely, hide the cards, and pause the music. A click or key should resume it. A paused game must end exactly as if it had never been paused.

Right now GameMain::step always dispatches on scene, so every frame advances the clock, animations, popups and keypad frame count. In READY and PLAYING, draw always renders the full board. I want a paused flag that step checks first through holdsForPause, returning before any game state moves. While paused, READY and PLAYING draw drawPaused instead of the board, so no card faces can be studied. drawPaused still wants the tinted frame and black board. That means I pull those fills out of drawBoard into drawBackdrop, so both paths share them without duplicating the boxes. I expose isPaused for tests.

There are some edge cases. The focus loss is only seen on the following frame. Music pause and resume go through the sound calls. The click that resumes must be consumed and must not pick a card. Tests should pin a snapshot of scene, score, time, ready counter, keypad frame, tint, cards and popups across many paused frames. They should check that no board quads are drawn and that "PAUSE" and "CLICK TO GO ON" appear. They should also check that a game with P-key pauses, READY included, ends identical to an unpaused one.